When I use "Copy to customer" (COPYCUSTOM) on a condenser model in the exchanger editor, the record should be copied into the customer archive. The editor should then show that copy: customer archive selected, same typology, manufacturer, series and model names, with the copy's database id. The customer archive should hold exactly one row that traces back to the original's GUID. On the customer archive itself, the copy-to-customer command should be disabled.

The presenter's COPYCUSTOM menu command is what I'm pinning down. Today I'm not confident what the editor shows once the copy is done. It may leave the user on the source archive looking at the original, or lose the selection when the lists reload. I want the presenter to switch to the customer archive and re-select the copy by its names: typology "Condenser", then the same manufacturer, series and model. Going by names rather than ids is the right choice, because ids in the customer archive differ from the source. After the switch, `exchanger().IdDatabase()` should read 1. No message box should appear. The menu state should be refreshed so COPYCUSTOM is disabled, since copying customer-to-customer makes no sense.

The test opens an editable presenter and picks the second condenser model, so it needs more than one. It records the names and the GUID, then runs the command. It checks the archive, each list's current name and the database id. Against the customer archive it checks that exactly one Tbl_Lamiere row has OriginalGUID equal to the source GUID, so a double insert would be caught. It runs for every engine the suite is parameterised over.